The comments in the Win32 header that say which source file holds each interface's code are out of date. They point Win32FileWrites::RenameOver and Win32LogFiles to LogFiles.cpp. They also say only System.cpp for Win32System, although some of its methods now live with the run log code. Readers hunting for an implementation land in the wrong file, so the pointers need to match where the code now is.

Each Win32 class in this header has a one-line comment naming the .cpp file that implements it, and these comments are how people find code. The run log implementation now sits in RunLogCalls.cpp, but the comments above Win32FileWrites (for RenameOver) and Win32LogFiles still say LogFiles.cpp. The comment above Win32System lists only System.cpp. Some Win32System members now probably sit in RunLogCalls.cpp: the program's file, the computer, the clock and the error texts.

I'll fix the comments in place instead of moving any code, because the file split is intentional. For Win32System I'll name both files and say what part of the system each one holds, in the same style as the FileWrites note. This touches comments only, so there is nothing for a test to pin down. I still need to check the other comments in the header, such as Win32Processes, against the actual .cpp files. I also need to confirm which Win32System methods really live in RunLogCalls.cpp.